A shared record store stamps its last-change time from the host's wall clock. A program reads that stamp back against System.currentTimeMillis, and the two clocks can disagree by up to a second. The stamp should come from the program's own clock so the values line up exactly.

Right now nowLow32 uses std::chrono's system_clock and truncates the milliseconds to 32 bits. System.currentTimeMillis, by contrast, is built from a base plus the VM tick count. The comment on lowBitsWithin says it counts whole seconds from its first reading. A Java program that compares the store's last-modified value with currentTimeMillis therefore sees an offset. That is why the test helper lowBitsWithin widens its window by 2000 ms on each side.

I want a VM-level entry point that runs the same computation as System.currentTimeMillis but skips clinit(). Native code holding the store lock should not trigger class initialisation. I'll move the body of currentTimeMillis into a free function, vmCurrentTimeMillis, and have both callers use it. The header says it runs under the VM lock, and I still need to check that the record store code holds that lock when it stamps. With the clocks shared, the test can drop the 2000 ms slack. It should pin that a stamp taken between two currentTimeMillis readings lies inside them exactly, including across a 32-bit wrap, and that it is sign-extended.